The host service records handed to plug-ins are process-wide today: the message functions, item info, object info, camera info and Stage services. Every Stage gives out the same objects. A plug-in that writes into one of these records, for example by overwriting a function pointer, changes what every later Stage in the same process sees. That ties tests together and lets one run leak into the next. Each Stage should give out its own copies of these records, so that nothing a plug-in does to them outlives the Stage that handed them out.

Right now the file builds five globals at namespace scope, each from its Make* helper: message_funcs, item_info, object_info, camera_info and stage_services. HostServices::Answer returns their addresses for the matching service names. The scene info and display records are already members, scene_ and display_, and each HostServices has its own. So the split is uneven. Part of what a plug-in receives is per-Stage and part is shared across the whole process. A plug-in gets a non-const pointer, so nothing stops it from writing into the record, and a write to a shared record survives into the next Stage.

The fix is to follow the pattern scene_ and display_ already use. I'll add five members to HostServices in the header, value-initialised with {}, and fill them in the constructor by calling the existing Make* functions. The Make* helpers stay as they are. They already return the records by value, so copying the result into a member is cheap and keeps the contents identical. Answer then returns &message_funcs_, &item_info_ and the rest. The file-scope globals go away, so no stale shared instance is left for someone to reach by accident.

The tempting shortcut is to keep the globals and reset them from the Make* functions whenever a Stage starts. That still shares one object between Stages that are alive at the same time, and a pointer a plug-in kept would point at a record that changes under it. Members give each Stage its own storage, and the pointer stays valid as long as the HostServices object lives.

Lifetime is the edge case to watch. A pointer returned by Answer now dies with its HostServices. A plug-in that caches the pointer past the Stage's life would dangle, though the same is already true of scene_ and display_. I also need to check that HostServices is never copied or moved after Answer has handed out pointers, because a move would leave plug-ins holding the old addresses; that still needs a look. The initialisation happens before AddItem in the constructor, which is harmless, since those records don't depend on the items. The directory service still returns a function pointer, CDirectory, and the system id is still a plain value, so neither one needs storage.

A test should create two Stages and ask each for the same service, for example the Stage services. The two pointers should differ, and each record's function pointers should match a freshly made record. It should then overwrite a field through the first Stage's pointer and check that the second Stage, and a third created after the first is destroyed, still sees the original function. That pins the isolation down directly.